When a vault record is damaged, the unlock screen either reports a wrong passcode or fails outright. A user who gets "wrong passcode" may then erase the profile, believing the passcode is forgotten. The unlock call should report damage separately so the screen never steers them toward erasing.

Today the bridge's unlock handler awaits the engine's unlock and returns ok plus hasName. The engine probably throws VaultDamaged when a record cannot be read, which the CLI's open now catches explicitly. In the bridge that exception is not caught, so the call fails as an error rather than returning a result the screen can act on. I will catch VaultDamaged around the co_await and keep ok false. I will also add a damaged flag, set only in that case, so a plain wrong passcode still returns exactly ok and hasName. I prefer this to raising a different EngineError, because the screen already branches on the result fields and this leaves the existing reply unchanged.

A test should zero one vault record in the database. It should check that a wrong passcode still yields ok false with no damaged key, and that the correct passcode yields ok false with damaged true. The view must stay locked, and afterwards the record must be restored so the following erase test still runs. The screen's code still needs to read the new field.